The CSV log's column names exist in several places. The log parser keeps its own list, and the GUI values tab and the CSV writer's header each keep theirs. Renaming a quantity or reordering a column means editing every copy, and they can drift so that a written log no longer parses or shows mismatched captions. The names should come from one shared source.

Right now the parser keeps a local `columnNames` array of seven captions, from "Time" to "Energy". It uses that array for the trend series it registers for columns 1 through `csvLogColumns - 1`. It also uses it in the "is not a number" refusal message. The header string in the header file repeats the same words, and so does the GUI's writer. Since the quantities table now lists the CSV columns in file order (`quantity::csvColumns`) and `csvLogColumns` becomes `csvColumnCount`, I replace the array with a small constexpr helper. The helper looks up the quantity for a column and returns its caption. That way the parser's trend names and error text always match the header the logger writes.

I keep a helper rather than building a second array from the table, so there is no copy to keep in sync. I have to make sure every caption in the table matches the old strings exactly. Otherwise existing log files would get different trend names or no longer fit the expected header. A test should round-trip the generated header through `parseCsvLog` and check that the series names and the bad-field message still read as before, for example "the Temp field ...".